Vouching for a connected IPv4 UDP peer on one of this host's addresses only asks which socket would receive what we send. Another user's socket bound to that port but connected elsewhere is skipped, though it can still send from there. Any such socket should make vouching fail.

For UDP, the present check looks only at the socket that would take our datagrams, probably through take_uid reading one diagnostics record's uid. The kernel's lookup for a datagram to its own address and port skips a socket connected elsewhere, yet that socket can send from the port with sendto. So I generalize the TCP listener search into find_bound over a protocol. For UDP it counts every socket bound to the port on the peer's address or on every address. Any one owned by another user gives 4, unreadable diagnostics give 4, and all trusted or none gives 0. takes() must also accept the mapped wildcard ::ffff:0.0.0.0, beside plain IPv4 any and the dual-stack unspecified address when the socket is not IPv6-only. A socket bound after the check cannot be seen, and the header comment should say so.

The trust rule (this user or root) is spread around: trusted_uid in one file and a copy inline in the test helper wait_connected. I move it into the header as transport_uid_trusted and use it in both places. Tests should run a datagram socket under another uid in the new connect-elsewhere mode and expect 4. The same socket under our own uid, or no socket at all, should give 0.